When a player's chat mentions game words, the client acts as if the server said them. A shout such as "17 move 24-18" makes the client ask for a fresh board. Other numbered talk lines, and plain-text quotes like "bob says: …" or "bob is away: …", can do more: start a match view, change whose turn it is, or trip the output filter. Talk should only ever be shown as talk. Whatever a player writes must never start a match, ask for a board, touch game state or send anything to the server. This also covers players whose names look like game words.

The dispatcher takes each server line and hands it to several readers: talk, game texts, match start and the output filter. The current expectations give a clue about how it works. The shout line "17 move 24-18" produces "board-wanted" before it produces the talk event. So the board and game-text side probably searches for its phrases anywhere in the line. A numbered talk line that happens to contain "move", "rolls", a board row or "has joined you for a 3 point match" gets treated as a game event as well as talk. Match-start recognition probably has the same weakness with the server's plain-text quotes. In "bob says: ** Player carl has joined you…", the match-start words appear after a colon, where the server is quoting a player. The client should not act on them there.

I want a line that begins with a talk number and a speaker to be classified as talk before any other reader sees it, and then to stop there. There are two ways to do this. One is to teach every reader to skip the talk prefixes. The other is to decide once, in the dispatcher. Putting the check in each reader spreads the same test across many places, and one of them will be missed. Deciding once at dispatch keeps the rule in a single place. For match start, the reader should accept the server's own sentence only at the start of the line. Text that follows a speaker and a colon should never count.

The edge cases need care. The message form carries a timestamp after the speaker ("9 bob 1040515752 "). Some forms have no speaker at all ("17 ", "18 ", "19 "). The 17 case renders as the user's own shout, "shout You| move 24-18". A player may be named "moves", "move" or "rolls". In that case "13 moves 1-7 12-14 ." has to come out as talk from a speaker called "moves", with the text "shout moves| 1-7 12-14 .". It must not be taken for the start of a move. A full "board:" line after a talk prefix also has to stay talk. The server's real lines must keep working exactly as before: "** Player bob has joined you for a 3 point match.", "** You are now playing a 5 point match with erin" and "bob has joined you. Your running match was loaded." must still start a match. Every plain-text line, quoted or not, must still reach the filter so it appears in the server pane.

Other parts need the same rule. The output filter has to ignore quoted forms such as "bob says: ", "** bob is away: " and "Message from bob: ". For those it should send nothing and show no messages, sounds or statuses. It should still answer a real text-board row by sending "set boardstyle 3 " and "board ". The game-text reader should return "none" for numbered talk and for colon quotes. It should return "none" as well for a line where leading spaces come before a server sentence.

The dispatcher tests should cross a set of talk prefixes with a set of texts. The texts should include join prompts, board rows, rolls, moves, turn prompts, "Please move 2 pieces.", match starts, "Your running match was loaded." and a full board line. For every pair, with icon events ignored, exactly one event should come out, and it should start with "talk:". The tests should also check that game.isPlaying stays false, ismyTurn stays true, MovesToMake stays 0 and the game log stays empty.

A second table should pair real match-start lines with their quoted look-alikes. For each line it should check isPlaying, the presence of "new-match-view", and that the filter still receives the line. Finally, the old expectation for "17 move 24-18" should lose "board-wanted".